When the command-line run writes only a picture that is drawn anew, such as a vector file or a scaled or smoothed picture, the ordinary renders of each script still draw fully into the screen picture, and nothing ever looks at it. That drawing is wasted time. Those renders should still update the session, the Info/Log and the problems, and text should be measured exactly as now, but no pixels should be painted.

Today UpdateGraph parses the script and calls RenderGraph. RenderGraph fits the picture, copies the session into `drawn` when asked, makes a QtCanvas and runs OrbiskToBM on it. In RunRender every script goes through Update and so through this full drawing, even when DrawnAnew(options) means only the later redraw is written. I cannot skip the pass, because the render changes the session (data ranges, copies, random numbers). Those changes must also match what the export later replays from `drawn`. The pass has to run unchanged against a canvas that keeps the real size and text metrics.

So I'll wrap the real canvas in a local canvas that passes on Width, Height, SetFont, Font and TextExtent and ignores every drawing call. The pass probably reads nothing else from a canvas, but that is worth confirming. I'll select this with an enum parameter that defaults to Shown, so the GUI and hit-index callers keep their behaviour, and thread it through UpdateGraph, Update and RunRender. A test should check that a DrawnAnew run gives the same session and log as a normal one.